The Mac service never refreshes the cloud session at startup, and it never refreshes the profile after a sync pass. Both spots hold only placeholder comments saying these "join here with the account operations". Wire these account operations in, and let tests run the service with a controlled machine identity instead of the real system one.

Today `QuorvinMacService` builds `m_account` from only defaults, sync state, log and itself. So the account cannot make HTTP calls, read the clock, write to the activity log or know the device identity. That is why `startIfNeeded` and `runCloudSyncSteps` only carry comments where the session refresh and the profile refresh belong. The account needs the `HttpSession`, `Clock`, activity log and a device identity source. I add a second constructor that takes a `DeviceIdentitySource`, and the existing constructor delegates to it with `DeviceIdentitySource::system()`. Production callers stay unchanged, and tests can inject a fake identity without any global override.

At startup I refresh only when the normalized auth token is non-empty. After the `co_await` I check `self`, since the service can be destroyed in the meantime. The profile refresh at the end of a pass reports its own failures. A 401 it meets ends the session, so I re-check `ensureSyncStateEpoch` after it. Tests should pin down that startup skips the refresh without a token and that a 401 during the profile refresh aborts the pass.